Several source files no longer match the project's clang-format style, and this viewer file is one of them. Some calls run past the column limit, some are wrapped by hand where the formatter would wrap them differently, and one trailing comment on a constant is padded unlike the comments around it. Running the formatter on these files gives noisy, unrelated diffs, and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, strings, geometry or test expectations.

The viewer builds its topic panel and bottom bar in `Visor::ArmarPanelTemas` and `Visor::ArmarBarraInferior`. The logic is fine. The problem is layout only. The `setStyleSheet` call on `imprimirTema_` is one long line. The bar's style sheet keeps its second string piece aligned under the opening parenthesis. The `Boton(...)` calls for the movement buttons, the two search buttons and `S_IMPRE` were wrapped by hand at points the formatter would not choose. The trailing comment on `kAltoInicial` has three spaces before `//`, while `kMargenPantalla` uses two. The formatter therefore rewrites all of these, and every unrelated edit picks up that churn.

The cause is that this code was typed or edited without running the formatter afterwards. The clean fix is to apply the project's clang-format configuration as it stands. I could instead hand-tune each line to look nicer, or loosen the style file. Both would leave the code out of step with what the tool produces, so the next automatic run would undo them. Accepting the tool's output makes the format stable.

Where the line breaks land follows from the rules. Where the whole argument list fits on the next line, the formatter breaks after `=` or after the opening parenthesis, which is why `boton` and `seleccion` move their `Boton(...)` onto a continuation line. Where it does not fit, the formatter packs arguments up to the limit, so the search-button call moves the `60` up and leaves only the width ternary on the second line. Adjacent string literals in a style sheet stay two separate literals on consecutive lines. They are only re-indented, so the concatenated text is identical. I need to check that no literal's content changes, including the literals holding accented characters such as "Selección Impresora". Argument order and numeric values must stay the same.

The same run touches other files, and I accept the formatter's result for those too. Short function bodies such as `LugarDe` and `AcuseRec::Linea` collapse onto one line. A doubled blank line before the closing namespace goes away. Long `setStyleSheet`, `BotonAngosto`, `connect` and `setGeometry` calls in `VerDecJurada` get wrapped. In the tests, includes are re-sorted alphabetically, `QCOMPARE` calls and a constructor initializer are wrapped, and `QTest::newRow` streams are split one operand per line.

One place needs care. A data row builds its input from two adjacent literals holding escaped Latin-1 bytes. Whatever the formatter does there must keep those bytes and their concatenation exactly as they are, or the test's meaning changes.

There is nothing behavioural to test, so the check is that nothing moves. The project must build as before, and the existing widget and dialog tests must pass unchanged, including the ones comparing button texts, tooltips and frame geometries. Running the formatter in dry-run or check mode over the touched files should then report no differences. That pins down that the files are in their canonical form, and any future formatting drift shows up as a failure rather than as noise in someone else's change.